The application loads the accessibility and OLE automation system libraries (oleacc.dll and oleaut32.dll) at startup, even though most sessions never have a screen reader or other accessibility client attached. That adds load time and pulls in modules that are rarely used. These libraries should load only when an accessibility client first queries a form window. Accessibility behaviour must not change. If a library or entry point cannot be found, the form should quietly decline the request rather than fail to start. The same applies to looking up the Common Files folder through shell32.

Today the form's IAccessible implementation calls LresultFromObject from Answer and CreateStdAccessibleObject from Standard. Both come from oleacc. Text builds BSTRs with SysAllocStringLen, and several methods, including Int, get_accFocus, get_accSelection, accNavigate and accHitTest, clear their out VARIANTs with VariantInit. Those two come from oleaut32. Because these are ordinary linked calls, both DLLs sit in the import table and the loader maps them before any window exists. CommonFilesFolder in another file does the same with SHGetKnownFolderPath from shell32.

I want every one of these calls to go through SystemFunction from platform/win32/system_library.h. It takes a DLL name and an export name and hands back a typed function pointer. I assume it returns null when the DLL or export can't be resolved, and the call sites should treat it that way. For oleacc I'll add a small templated Oleacc helper so both call sites name the library once. I considered linker delay-loading, but it hides failure inside the loader, where it needs a failure hook or SEH to recover. An explicit pointer with a null check makes the fallback plain C++ at each call site and keeps the build settings untouched.

VariantInit is a special case. Loading oleaut32 just to set a tag is wasteful, and all VariantInit does is set vt to VT_EMPTY. A local Empty helper that does exactly that removes the dependency for every out-VARIANT path. Int keeps its behaviour: it clears the VARIANT first, then sets VT_I4 and lVal.

Each resolved pointer goes in a function-local static, so lookup happens once, on first use, and the initialisation is thread-safe. The cost is that a failed lookup stays null for the life of the process, which I accept. When a pointer is missing, each path degrades as follows. Answer returns 0, which I believe the caller treats as "not handled" so the system falls back to its default. Standard leaves standard_ null, so callers must already cope with having no standard object; that still needs a look. Text returns E_OUTOFMEMORY, but only after the null-pointer and empty-string checks, so an empty string still yields S_FALSE. In CommonFilesFolder, a missing pointer gives an empty folder, and CoTaskMemFree on a null path is harmless.

Two things are worth checking. Clients free the BSTRs we return with SysFreeString, but those clients load oleaut32 themselves, so allocating through a dynamically resolved pointer is fine. EnsureCom and CoTaskMemFree still link ole32 directly, so ole32 stays a startup import. That is outside this scope. I should also search the rest of the project for other direct uses of oleacc, oleaut32 or shell32 exports. If any remain, the import survives and the point of this work is lost.

For tests, the strongest check is that the built executable no longer imports oleacc.dll or oleaut32.dll, and that oleacc is not loaded until a WM_GETOBJECT arrives. Behaviourally: WM_GETOBJECT still returns a usable IAccessible, and get_accName returns the expected BSTR for non-empty text and S_FALSE with a null BSTR for empty text. get_accFocus, get_accSelection, accNavigate and accHitTest must leave vt at VT_EMPTY on their early-return paths. Standard must still wrap the client-area object. CommonFilesFolder must still return the same path as before.